Results reports are about to be stored with CR LF line ends, which is what the site's other programs read. The dock-memory tests still expect LF alone, and they do not check that a failed test a live session already filed is still recognised when its stored report uses either line end. Older rows in the table have LF alone.

A second gap: when a session could not read the test record, it files a "FAIL" row at the exact second of the dock's passed record. That row should give way to the record's row, not make the record look already stored.

The fixture's Column helper opens its own TDBConnection from DBSettingsOf(Db->Server()), runs the query and collects the first column. It turns a failed connection or query into a one-item list with a message. The fixture's database object probably offers the same first-column query, so I want Column to hand the SQL to Db and stop keeping a separate connection path that can drift from the one the other assertions use. I still need to check that Db's version reports failures in a way that makes these tests fail clearly.

In the test for passed and failed records, the expected test_report values are passReport and failReport with plain "\n" line ends. Once reports are written with CR LF, both must be compared after replacing "\n" with "\r\n". A small lambda in the test does that, and a comment records why: the site's other programs read CR LF. I keep the expected report texts themselves unchanged so the content check stays as it is.

The harder part is the test for a failed test that a live session filed. The download decides that such a test is already stored, probably by matching on the report, and the report now has CR LF. Rows written before this switch have LF alone. Both must be recognised, or an upgrade would give every old failed test a second results row. I want the same scenario run twice. One run keeps the row as the session wrote it. The other runs an UPDATE that replaces E'\r\n' with E'\n' before the instrument is removed and the download runs. Before the optional rewrite, the run first asserts that the stored report contains "\r\nTest Date: ". That proves the live session really wrote CR LF, so the LF run is a real conversion and not a no-op.

I prefer a loop inside the existing TEST_F to a parameterised suite, because the fixture is a plain fixture and a new class just for this would be heavy. The body moves into a protected member function that takes the LF flag. It has to return void for ASSERT_* to work, and it needs the fixture's members. Between iterations I delete from results, sensordata, quilant and instrument_information, clear the Recorder, and rebuild the rig. The old rig must be destroyed before the new one is built, because each rig sets and restores the flash folder and overlapping lifetimes would restore the wrong one. SCOPED_TRACE tags the failures "CR LF" or "LF". Because a fatal assertion inside the helper only leaves the helper, the loop checks HasFatalFailure and stops.

The separate case: a session whose read of the test record failed inserts a FAIL row with the "could NOT be read" fault text, at the second the dock's passed record carries. The download must not treat that as the same test already stored. The record's row should take that row's place. The test starts with one stored record for serial 4012345 at 2011-04-05 06:07:08 and inserts the FAIL row directly. After Download() it should see exactly one results row, reading PASS at that time with a report starting "NOTE:". It should also see one quilant row and empty dock memory, so the record counts as handled.

Together these pin down that CR LF is what is stored, that duplicate detection accepts both line ends, and that a same-second fault row yields to the real record. The frame database test separately checks the stored report against the memo, joined with CR LF.